When the launcher updates itself through the headless host, the host restarts with exactly the arguments it was started with. If it was opened from a kavelo: link, the restarted launcher opens that link a second time, even though it was already handled before the update. After an update, the host should start the program now at its own path, which is the new version. It should keep the ordinary flags but not the links it was started with. This should be tested end to end, from the install request down to how the new program is started.

Today `update_install` installs the package into `platform::launcher_folder()` and posts `shell.restart(platform::process_arguments())` to the main thread. Every original argument goes back to the restarted program, including any `kavelo://` link. That link was already consumed by the old process, so passing it on makes the new launcher act on it again. The fix is a small `restart_arguments` filter that removes only arguments starting with the `kavelo:` scheme. Schemes are case-insensitive, so the prefix is compared lowercased and `KAVELO:` counts as a link too. I filter by scheme rather than dropping all positional arguments, because flags like `--hidden` and `--later` must survive the restart.

`install_update` now returns an `UpdateLock` instead of void, and the posted restart lambda holds it through a shared pointer. Another update then waits until this process has become the new launcher rather than swapping the folder during the restart. `install_update` also refuses any folder without the launcher's mark file, and the new package gets the mark so the next update can run. This means the headless test has to build a realistic install folder. It needs the copied host binary, a `kavelo` stub and the `.kavelo-launcher` mark as a regular file.

The signing, packing and serving helpers currently live privately in the package unit tests. They move into shared test support as `UpdateOrigin`, `pack_launcher`, `minisign`, `read_bytes` and `read_text`, so both test files can use them. The new test only makes sense when the test signing root is trusted, so it skips unless `KAVELO_TEST_ROOT_TRUSTED` is defined. It points `KAVELO_CATALOG` at the local origin and offers version 0.12.0 with a base64-encoded signature of the package.

The test needs to pin down two things. First, that the restarted program is whatever is now at the host's path, not the old image. Second, which arguments it receives. The package's `kavelo-headless` is a shell script that writes `$0` and its arguments to a file. The test starts the host with `--hidden kavelo://app/notes --later` and sends `launcher_update_install`. It then expects the host to exit 0 within 60 s, a bound for a broken host given a loopback download and unpack. The recorded text should be the folder's `kavelo-headless` path, then `--hidden` and `--later` on separate lines, with the link gone. The exit code probably comes from the script once the restart has replaced the process. That still needs a look at how `shell.restart` starts the new program.